When a command is admitted by the toolbar check or the content-web-view check, the browser the caller belongs to is resolved and then thrown away. Any command body that needs that browser has to resolve the toolbar label a second time. The checks should hand the resolved browser on to the command context, so that no body resolves its caller again.

Today `require_toolbar_origin` returns a plain `Status`. It calls `resolve_toolbar_label` only to test it, so the `BrowserLabels` it finds are dropped. `caller_content_webview` returns only the content `WebView`, and of the three checks that know the caller's browser, only the CallerBrowser check fills `CommandContext::browser`. I'll have `require_toolbar_origin` return `Result<BrowserLabels>`. I'll also add a small struct that carries both the labels and the content web view, and have `caller_content_webview` return it. `run_caller_check` then sets `context.browser` for the Toolbar, CallerBrowser and ContentWebView checks alike. The other choice would be a separate lookup inside each body, which is exactly the repetition I want to remove.

To build `caller_content_webview` on top of the toolbar result, I'll move the content lookup and `kContentGoneText` out of the window-state code and into `webview_ops`. There it becomes `content_webview_of`, with `content_webview_of_toolbar` kept as a label-based wrapper. The declaration of `caller_content_webview` moves next to the other checks, and its old declaration in the command-table header has to go. Tests should check two things. After a Toolbar or ContentWebView check, `context.browser` holds the caller's labels. When the content view is missing, the error text is still "浏览内容 WebView 已不可用".